The TFTP server, the model firmware engine and the Dante firmware engine each send their log lines a different way. The TFTP server and the model firmware engine each keep their own sink, and the Dante engine calls the application log directly. Every engine's lines should go through one shared path that the program points at the application log once, so adding an engine no longer means adding another sink.

Today the TFTP server writes its lines through tftp_log. That sends each line to a sink set by tftp_setLogSink, which is declared in the TFTP header as a std::function that runs on the TFTP task. The model firmware engine has its own pair, mfu_log and mfu_logf. The Dante module calls appLogWrite directly, so a lower layer depends on the app layer. appLogInstallSinks has to wire up every sink separately. I'm moving all of them onto the one jlib_log road. Keeping three per-engine sinks would only repeat the same plumbing, and making the others call appLogWrite would spread the wrong dependency that the Dante module already has.

In this server file I swap the two tftp_log calls, the receive failure in readRequests and the abort line in childEvent, for jlib_log and include jlib_log.h. The child file gets the same swap, and the sink declarations leave the TFTP header. The MFU and Dante calls move to jlib_log as well. The rule that a sink runs on the calling task and must not call back into the engine probably still holds. I need to check that it is documented on jlib's side. The app test should show that lines written through jlib_log arrive in the log file in order after appLogInstallSinks, and that setting the jlib sink to null afterwards is fine.